The open-to-paint and step-to-paint window benchmarks each parse the same command line (an optional run count, an optional fit-to-window zoom, and the inputs) with their own copies of the same loop and usage message. Any fix or new option has to be made twice and can easily drift. I want one shared parser for both tools. The default run counts, the flags, the usage text and the exit code for a missing input must stay as they are.

Right now `Run` in open_to_paint walks argv with `std::strcmp`. `--runs` takes the next argument through `std::atoi`, clamped to at least 1, but only when a next argument exists. `--fit` sets a bool, and anything else goes into the file list. With no files it prints a usage line and returns 2. step_to_paint has the same loop with a default of 3 instead of 7 and keeps a single folder, so a later positional argument overwrites an earlier one. I'll put the loop into the shared header next to `RunWindowBenchmark` as a function that takes the default run count and the usage text. It returns an optional struct and prints the usage line itself when no input is given. That keeps open_to_paint to two lines and step_to_paint to three, and the callers keep deciding the exit code of 2.

The default run count has to be a parameter because the two tools differ, 7 against 3. Comparing against a `std::string_view` means this file no longer needs `<cstring>`. step_to_paint will read the first input, not the last, when several are given. That only matters for odd invocations, but I should say it. A test should check several things: the defaults when `--runs` is missing, the clamping of `--runs 0` to 1, and that a trailing `--runs` with no value counts as an input. It should also check `--fit` and the usage path with the nullopt result.